SignChar hides every structure kind it does not draw behind a catch-all, so a newly added structure kind silently gets no sign and nothing flags the omission. Every kind should be accounted for explicitly, so the compiler warns when one is forgotten.

SignChar switches on the kind and returns a character for the sign kinds it knows, such as U'|' for Bar and U'\u22C5' for another. Everything else goes to a default that returns 0. That default also swallows any kind added to the enum later, so the compiler's missing-enumerator warning never fires. The same catch-all pattern appears in the TeX writer's sign switch, in StructKindOf and in a reader's SignChar overrides, and I'm converting those in the same way.

I'm replacing the default with explicit cases, Power through Colour, that all return 0. A default would bring back the blind spot. The function takes an unsigned char, so a byte that names no enumerator falls out of the switch. It needs a return 0 after the switch to stay well defined. A test should check that each non-sign kind yields 0, that an out-of-range byte yields 0, and that the existing sign characters are unchanged.